A serial port handle from the sio layer cannot be shared between threads. The board receive path changes the port's read time-out for its first byte and restores it afterwards, so another thread using the port meanwhile sees the wrong time-out. One thread's command can interleave with another's and take its answer. Closing a port while another thread reads it is not defined, and a closed handle might reach a port opened later. Shared ports should just work: each thread gets its own answers, close waits for calls in progress, and old handles stay invalid. The clear-buffer test should also stop relying on sleeps and wall-clock timing.

Right now `read_length_byte` in the board receive code reads the port's time-outs, writes a copy with the first-byte wait into `read_total_constant`, reads one byte and writes the saved values back. If a second thread reads on the same port during that window, it picks up the first-byte wait, and the restore can also undo a change that thread made. There is also a process-wide atomic first-byte time-out with a setter, which is one more shared knob. Nothing keeps one thread's send and the read of its answer together, so two threads talking to one board can get each other's replies.

My plan is a read that takes its own time-outs for that call only, as `sio_read_data_within`, and leaves the port's stored settings alone. Locking around the existing get, set, read and restore sequence would still leave the port's settings visibly changed while the lock is held, and pollers would see that. Per-call locking in sio is not enough for a protocol, because a command is a send followed by reads. So a scoped guard, `kelm::SioExchange`, holds the port for a whole exchange, and `ur_readUZ` takes it. `sio_has_input` is what the device table polls, so it should answer false at once when another thread has the port, not block behind a long exchange. With the per-call time-out in place, the global first-byte setter can go and the wait becomes the `UZ_FIRST_BYTE_TIMEOUT_MS` constant.

Close needs a rule too. `sio_close` waits for calls already in progress on the port. After that, the old handle value must not reach a newly opened port, even if the slot is reused. So a reopen must hand out a different handle, and a send on the old one returns 1 and writes nothing.

The tests in this file change in four ways. The clear-buffer test has a talker thread that writes a plain `time_point` which the main thread reads after joining it, and it asserts a gap of at least 95 ms in real time, so it is racy and sensitive to load. The new version uses the simulator's byte gap: it queues eight bytes 10 ms apart with `send_later`, waits for the first one to arrive, drains the input, and then checks that `output_pending` is false and the input count is zero. A second test pins down the per-read time-outs. On a silent device it reads with the short time-outs, expects 1 and zero bytes, and confirms that `read_total_constant` still matches `k_quick`. It also checks that null time-outs and `SIO_INVALID_HANDLE` both give 1.

The sharing test sets patient time-outs on the port. Two threads then each make 40 three-byte exchanges under the guard while a third polls `sio_inq_count` and `sio_has_input`. Every echo must match its sender, and the simulator must have received 240 bytes in total. The close test starts a reader on a silent port with a 200 ms read total, then closes the port from the main thread. The reader must end with 1, either timed out or finding the port closed. After that it reopens the port, expects a different handle, and checks that a send on the old handle fails and that the simulator receives nothing.

The reader thread cannot read the fixture's `port` while `sio_close(&port)` clears it, because that would be a data race. So `SetUp` keeps a copy in `port_copy_` for threads to use. Elsewhere, the simulator probably needs to support delayed sends and report pending output. The board tests need a look: they currently expect the quick time-out to be restored, and should instead check that the port's own default is untouched.